Save As moves the open document to the new name before anything is written. When the write fails, for example because the target folder is missing, the title, the next plain save and the recovery copy all point at a file that does not exist. The document should take the new name only once a save to it succeeds. On failure it should stay under its old name.

Today WriteDocument calls RenameTheWholeToNewFile whenever the target name differs from the document's. That renames the document and refreshes the banner caption. SaveDocument then writes to whatever name the store now carries. If WriteSaveTexts throws, the rename has already happened. The document is left modified but named after a file that was never written, and the recovery copy, which takes its name from the document, follows that name. Catching the error and renaming back would be fragile and would leave a window where other code sees the wrong name. It is better to hand the target name into the save itself.

So SaveDocument becomes a thin call to a new SaveDocumentAs with a copy of the current name. The copy matters because the store holding the name gets renamed during the save. SaveDocumentAs writes first and renames only after WriteSaveTexts returns. In WriteDocument the in-place branch still asks OverwriteChangedFileOK, and RenameTheWholeToNewFile goes away. A test should check that a failing Save As throws and leaves the old name, the modified flag and the definition file untouched, and that a following Save As to a good path takes the new name and writes both files.